The channel tests only check that the `Channel` struct holds certain gain numbers after a block: volume, the reverb, delay and aux send levels, aux return B and the fx order. They never confirm that those gains reach the audio. A wrong send routing or a volume that never scales the output would still pass. The tests should check what actually leaves a channel strip. Each send bus should carry the channel's block at its expected level, and the rendered output should follow the channel volume. Also, each test file keeps its own copy of the same synth setup boilerplate, and that duplication should go.

Right now `GainsFromTheChannelParameters` builds a patch with volume 127, reverb send 64, delay send 32, aux send A 127, aux return B 64 and fx order 1. It renders one block and compares the fields of `synth->channels[0]` with closed-form constants such as 0.5953125 for the volume. That only shows the parameter decoding stores numbers. It does not show that the render path multiplies the channel buffer by those numbers or sends it to the right bus. It also ties the test to the struct's internal fields.

I want to test behaviour at the strip boundary instead. After a note-on, I run one `controlTick` and one `renderBlock(128)` under an `FpModeGuard`. The strip's own block is in `channelBuffer`, so each bus can be checked frame by frame against it. The reverb and delay buses should hold left plus right, times value/128 × 0.6, times the channel volume, which is 127/128 × 0.6. Aux A should hold the left sample times 127/128 × 0.6, with no volume factor. Aux B has no send set, so it should be zero. I use a relative tolerance of 1e-6 plus a tiny absolute floor so that near-silent frames don't fail spuriously. I also add a check that the summed absolute left signal exceeds 1.0, so the test can't pass on silence.

Aux return B and fx order drop out of this test. They belong to the return and ordering path, not to what the strip sends. The existing `SendsCarryTheSumOfBothSidesAndVolumeZeroStillFeedsAux` test stays in place.

Volume gets its own test. With no sends, the path after the strip should be linear. I render 1024 frames of the same note at volume 127 and at volume 32, from a fresh `start` each time. The ratio of summed absolute output should then be 127/32 within 1e-4, provided the quiet run is clearly non-silent. This relies on nothing nonlinear sitting after the strip when sends are off. If that assumption fails, the tolerance will show it.

The boilerplate is the other problem. The channel, synth, MIDI and voice test files each define `map`, `globals`, `synth` and a `midi` helper that appends `kEndOfStream`; most also have a `start` or `setPatches` helper, and most a block or `renderInterleaved` helper. I'll move all of that into one shared fixture, `testing::SynthFixture`, with `start(patches)`, `midi(bytes)` and `render(frames)` returning the interleaved output. `ChannelTest` becomes an alias of it. `SynthTest` and `MidiTest` derive from it and call `start` in `SetUp`, and `MidiTest`'s `setPatches` calls become `start`. `VoiceTest` keeps a one-patch `start` overload that forwards to the fixture. Existing tests keep their meaning and just use `render` in place of `renderInterleaved`.

I also want to look at the filter test's assertion that `ladderPole` equals 1 − 2 × `ladderGain` to within four ULPs. That is another check on internal arithmetic, and the `EXPECT_NEAR` checks against tabulated values already pin the pole. Dropping it is consistent with testing observed values rather than the formula.